Several test sources, this element-import test among them, have lines longer than the project's formatting style now allows: long SQL strings, wide `EXPECT_EQ` calls, test names, and default-argument signatures. A format check flags these files, and reviews of later changes get cluttered with unrelated rewraps. I want the test code brought within the line-length limit and laid out the way the formatter would lay it out. The tests must behave exactly as before: same queries, same expected messages, same assertions. No logic should change, only layout.

The element-import test's logic is not what needs to change. Its layout is the problem. The `db->execute` call in the fixture carries a long SQL string on the same line as the call. The `source` helper declares all three defaulted `QString` parameters on one line. The test name in `TEST_F` sits beside the fixture name. The `rows(...)` queries in the first test hold string literals too long for the limit. The expected-message table has one entry wrapped at an odd point, which leaves `2` stranded on its own line. Further down, a `for` loop over the picker names holds its body on the same line. All of this dates from a wider column limit. The other test files in the same batch show the same pattern: long `Insert Into` strings, `QStringList` initialisers and `sqlite3_open_v2` conditions all overrun. So the cause is a style setting, not anything in this file alone.

I want the result to match what the formatter produces under the current settings, rather than my own hand-chosen breaks. Otherwise the next formatting pass would undo my choices. That means accepting the formatter's habits. A call whose first argument is a long string gets its argument moved to the next line, indented by four. Long parameter lists break after a comma and align under the first parameter. The `TEST_F` name moves to a continuation line. A single-statement loop body drops to its own line without gaining braces. In the cases table, the VIGA 1 entry should wrap like the COLUMNA entry above it, with the icon and row count together on the second line.

The real risk sits in the string literals, which the formatter will not split for me. I have to break them by hand into adjacent literals. The compiler joins adjacent literals with nothing in between, so every break has to keep the space that separated the words. The `rows` query on `Elemento = ?` and `Numero = ?` becomes two pieces, and the first piece must end with a space before the closing quote. Likewise, the query checking `Calidad`, `M2`, `L2`, `T2` and `Codigo` gets a break after `L2 = 0`, with the trailing space kept. The blank-valued comparisons like `Calidad = ' '` and `T2 = ' '` must not lose their inner space, because the test relies on those cells being a single blank. The `M2 = ''` empty-text comparison must stay empty.

I also keep the order of the binding values in `{c.elemento, c.numero}`, since the placeholders stay in the same order. The long `EXPECT_EQ` whose expected count is `3` simply moves that count to a continuation line. The streamed `<< c.message.toStdString()` diagnostics stay attached to their assertions.

Nothing outside the test sources needs editing for this file. The other test files with the same overlong lines get the same treatment at the same time. That covers the list-operations fixture's `store` helper, the exchange-file helpers and the main-menu caption tests, so the whole test tree passes the format check together rather than piecemeal. Probably the formatter configuration itself carries the limit, and I should confirm the setting there rather than guess it.

No new test is needed. What pins this change down is that the existing suite still passes with identical assertions. Any dropped space in a joined SQL literal would turn a query into invalid SQL or into a different comparison, and the affected row counts would then disagree. Running the formatter in check mode over these files should report nothing, which shows the layout is the formatter's own and will stay stable.